When the clues allow several solutions and no solution agrees with the player's colour marks, the check compares the marks with one arbitrary solution. It reports the resulting wrong count as exact, yet another solution might disagree with fewer marks. The result should say that the count is only an upper bound.

Today CheckColourMarks looks first for a solution that agrees with every mark. If none exists, it compares the marks with the solution found from the open grid and lists every cell whose remaining colours don't hold that solution's colour in check.wrong. It already records check.several when the clues have more than one solution. In that case the chosen solution is one of several, so the size of wrong is only an upper bound: another solution could conflict with fewer marks. Nothing in the result says so. The fix is to set check.atMost from check.several right after the outcome is decided, and to note it in the header comment. I'm not searching for the solution with the fewest disagreements, because that search could be expensive.

The existing test has two diagonal solutions and one mark that agrees with one of them. I'll extend it by also marking cell 0 with colour 1, so that the two marks sit on different diagonals. The test should then pin the outcome as Wrong, one wrong cell, several true, and atMost true.